When a MIDI input's owner is slow to handle a message, the backend that delivers MIDI input gets stuck waiting for it. Packets back up, and other work on that backend thread stalls, including output to other ports. Slow input hooks should never hold up the backend. Every message must still reach the owner, in order.

Today MidiInPort::close() clears m_port and resets m_handle. The old comment says this waits for a receive in progress, so delivery to the owner's OnShortMessage/OnLongMessage probably runs directly on the backend's callback thread. A hook that blocks therefore blocks the backend. I'll have the backend's receivePacket only hand the bytes to a shared receive thread, which calls the hooks in order on its own thread.

Teardown now has two steps. close() resets the handle first, so the backend queues nothing more for this port. Then it calls forget(this) on the receive thread, which drops what is still queued and waits for a hook that is running now. If m_handle is already empty, close() returns early, so closing twice does nothing. The test should block the first hook while 1000 packets and an output send go through the bus. The responder must still run. Then it should check that all events arrive in order on a thread that is neither the responder's nor the test's.